The program offers no way to pick where its settings are stored from the command line. Users want a settings-directory option, given as "--config-dir=DIR" or "--config-dir DIR", that does not disturb the positional arguments (file, row number) and works alongside --screenshot.

The command-line header already has TakeScreenshotOption, which pulls "--screenshot" out of the argument vector through a shared TakeOption helper. That keeps positional parameters such as the PGN file and the row number in their places. The settings directory has the same needs, so I declare a name constant next to ScreenshotOption and a take function built on the same helper. I am not writing separate parsing code for it. Unlike the screenshot option, a missing directory simply means "use the default". So I return a plain std::string, empty when the option is absent, by taking value_or on the helper's optional. Nobody needs to tell "absent" apart from "empty".

For edge cases, I rely on TakeOption removing every occurrence, with the last one counting. A trailing "--config-dir" with no value should give an empty text. A test should mix both options with positional arguments. It should check that the config dir comes back empty when the last occurrence has no value, that the screenshot value still comes out, and that only the positional arguments remain, in order. The caller that sets up the settings location probably still needs a look to pass the value on.